Compose descriptions can declare particle systems, emitters, forces and colliders, but they cannot declare a spring system. Users who want a chain or soft body must wire it up in code. I want a "springSystem" node type with these keys: "points" naming existing nodes, where an entry may be {"node": name, "fixed": true}; "springs" as [a, b] or [a, b, restLength] over point indices; "force"; "springsOn"; "sticky"; and "colliders" given by node and a "circle" or "box" shape. Bad input such as an empty point list, out-of-range indices or an unknown collider shape should produce clear diagnostics rather than a broken scene.

The simulation description tests already cover particle systems, each emitter, force and collider type, and a table-driven MistakesAreReported case list. SimulationReader::readNode sends each type string to a specific reader. It has branches for emitters, forces and colliders but none for "springSystem", so that type probably falls through to the unknown-type path. svg::SpringSystem and its constraint, force and physics functions exist, but a description has no way to build them.

In the reader I am adding readSpringSystem. Points are node names, as elsewhere in compose where emitters refer to a particle model by name. That lets the points be ordinary scene nodes the user already placed and translated, with no second set of coordinates. The system keeps those nodes in pointNodes(). The reader only resolves names, so the test should check identity: pointNodes()[0] must be the very Model named "a", not a copy. Springs refer to points by index, because a spring is just a pair within the system's own list. A third number sets the rest length. When it is omitted, the stored rest length stays 0 and is measured when the system is prepared. The test pins that down with a message saying so, which stops anyone from quietly computing it at read time instead.

The happy-path test builds models a, b and c, plus a circular model "ball". It then declares "chain" with "a" fixed, two springs (one with rest length 30), a downward force of [0, 50], "sticky" set, and two colliders: a circle on "ball" and a box on "a". The test checks that "a" is fixed and "b" is not, checks the pointA and pointB indices and rest length of the second spring, and checks the force's y component. It confirms that a constraint function exists, that the physics function is sticky, and that it has two colliders. A second system, "loose", has one point, "springsOn" set to false, and neither force nor colliders. All three functions should be absent there, which shows each optional piece is created only when asked for. The test also implies that springs are on by default, since "chain" gets a constraint function without naming "springsOn".

For mistakes, I want one case for each kind of check. An empty "points" list should report the "1 to 65536 point nodes" message. The reader rejects an empty list and anything over svg::SpringSystem::maxPoints. A single point with spring [0, 1] should fail with text about point indices, because index 1 is not below the point count. The reader also rejects negative and non-integral indices and malformed shapes. Those cases are not in the table, but they share the same message. A collider with shape "star" should give a message containing "circle" or "box". That part of the reader still needs finishing so the wording matches. Several of these cases use a group "g" as a point, which assumes any node can serve as a point, not just models. I should confirm the reader accepts that.

The order of resolution matters too. The reader adds points as their names resolve, in order, and adds the springs only after the last point has resolved. That way the indices refer to a complete list, even if a name resolves late.

Beyond the reader and the test, the test file needs the SpringSystem header and the headers for its three function types, so it can use find<> and reach members such as forceFunction->force and physicsFunction->colliders. The reader needs <memory> for the function objects it creates. Its key check must list every accepted key so that typos are still caught.